The glyph buttons in the main window's button bar get their look from a per-button style sheet, with a comment saying a plain palette would leave the native bevel. That makes their colours awkward to read back and check. The buttons should be flat, with no focus ring. Their background and glyph colours should be set through the widget palette, so a style change recolours them and tests can query the actual colours.

Right now `set_button_colors` builds a style sheet string ("border: none; background-color: …; color: …; padding: 0px 2px") for each button. `create_buttons` makes plain `QPushButton`s and calls `setFlat(true)` and `setFocusPolicy(Qt::NoFocus)` by hand. The style sheet exists only because a plain palette on a stock `QPushButton` would leave the native bevel. So the real need is a button that paints itself flat from its palette. I am moving that into a dedicated `GlyphButton` that sets flat and no-focus in its constructor and exposes `set_colors(bg, fg)` to write `QPalette::Button` and `QPalette::ButtonText`. `set_button_colors` then casts with `qobject_cast` and does nothing for non-glyph buttons. I need to check that every caller passes a glyph button. The other route would be to keep the style sheet and strip the border, but that keeps colours as text and the bevel problem tied to sheet parsing.

The tests have to follow. In the bar test, instead of looking for "border: none" in the style sheet, each of the ten buttons should report `isFlat()` and palette colours `#d35400` / `#ffffff`. In the style-change test, `style_button`'s palette should read `#34495e` / `#ecf0f1`. `QColor::name()` returns lowercase, so the expected strings must be lowercase, unlike the uppercase hex the old sheet checks looked for.